The screen benchmarks open "Chi sei?" and the register screen in a state no teacher ever sees. The class register is empty, so "Chi sei?" has no names to list. The register screen is never given its password, so it likely never gets past that question to the class list. The floor window, the plain-Qt copy we compare timings against, also does not reproduce list controls. The numbers for these two screens therefore say little. Both screens should be timed with a full class of forty pupils, and the floor copy should be a fair one.

Today `BenchProgram` has a single default constructor. It sets up the operations, objective, level and pupil name, and that is the same for every screen. `openScreenOnce` takes a bare `Program`, calls `show(id)` and waits until the visible clients have painted. For "Chi sei?" that means the list of names is probably never filled, because the names reach it through `pupilChoiceRequested`, which "Avanti" would normally emit. For the register screen there is no register present and no queued password answer. So the opening we time is probably just the password prompt or an empty screen, not the class list a teacher waits for.

I'll give `BenchProgram` the `ScreenId`. For `ChiSei` and `Registro` only, it marks `classRegister` present, enrols forty pupils from a shared name list, and sets the password to "maestra". The other screens keep their present setup, so their numbers stay comparable with earlier runs. The register screen asks for the password on every opening, and the benchmark unloads all forms between iterations. A single queued answer would therefore be used up after the first pass. For that reason a small `beforeOpening` refills `questions.passwords`. I call it before the loop and again inside the paused section after the unloads, so the refill is never timed. `BM_OpenFloor` and `BM_Relayout` call it as well. The naming loop in `main` only loads the form and never opens it, so there it is not needed. `openScreenOnce` now takes the `BenchProgram` so it can reach the register: after `show`, it emits `pupilChoiceRequested` with the class for `ChiSei`, in the same way "Avanti" does. That emit belongs inside the timed part, because filling the list is part of what the user waits for.

Then the floor. `shapeOf` walks every descendant widget. A `QListWidget` is a `QFrame`, so today it would fall into the Picture branch. Its viewport and scroll bars would also be visited as separate controls and copied as pictures or labels. The floor would then be cheaper than a real list and still wrong. I'll add a List kind that carries the item texts and is rebuilt as a real `QListWidget` with `addItems`. Any widget whose ancestor, up to the client, is a `QAbstractItemView` gets skipped, because the floor's own list brings those parts along. The check has to come before the kind dispatch. It also has to look at ancestors rather than only the direct parent, because scroll bars sit inside a container. Other item views, such as tables, will be skipped as parts but not copied yet. That probably needs a look for the register screen.

Measuring the register with a real class exposes two costs in the screen itself. The practice tables, list and chart are built in the constructor even though an opening shows only the class list. I'll make `buildPracticeViews` lazy, through a guard on `grdClasse`. Every handler that touches them (esercitazioni, esporta, stampa, cancella) has to call the guard first, and the guard then records and applies the layout. The tables' style sheet makes them restyle as they open, so their colours move to the palette with the same white base and navy text.

As for edge cases: screens other than the two named ones must not see a present register. Otherwise their behaviour would change silently.

A test should pin down that the register's handlers still work after an opening that never built the practice views. It should also check that the floor's list shape carries all forty lines and no stray scroll-bar controls.